The raster mode values for plain copy and keyed drawing are defined again and again across the overlay and page drawing files. Some files keep private copies of them, and others pass the bare numbers 0 and 9 straight to set_mode. They should be defined once and shared, so every file draws with the same meaning and a change to a mode can't drift between files.

Right now this checklist file keeps its own ModeCopy = 0 in an anonymous namespace and passes it to window->set_mode before DrawOverlayBox. The extremes and airport overlay does the same. The instrument page defines both ModeCopy = 0 and ModeKeyed = 9. The status bar and the picture loader pass literal 0 and 9. None of this is wrong today, but nothing ties these copies together, and a bare 9 doesn't explain that it leaves the key colour out.

The constants already have a natural shared home: the header that holds PageKeyColour, which keyed drawing depends on. I'll put DrawModeCopy = 0 and DrawModeKeyed = 9 there with a short comment, delete the per-file copies, and replace every literal. The values don't change, so drawing should come out the same. Each touched file probably already includes that header, since it uses DisplayPalette or PageKeyColour, but that's worth confirming at build time. A grep for set_mode with numeric arguments, or for leftover ModeCopy and ModeKeyed names, will show whether any call site was missed.